The tests and benchmarks reach straight into the engine's internals. They read and write fields such as fssim_idx, sampnump, wavinpbuf, fft_tabsize and the signal pointers, and they call private-looking stage methods directly. Because of this, the engine cannot tidy or hide its internal state without breaking the test code. The engine should be free to keep its state private, with tests still able to observe and drive it.

In this run driver test, the summary case checks engine.fssim_idx against 682. It confirms nothing was allocated by adding wavinpbuf.size() and fft_tabsize and comparing the sum to zero. The 2^30 case reads engine.sampnump directly. Both rely on the layout of Engine's members, so any move of those fields into a private struct breaks them. The other test and benchmark files are moving onto a test-support seam that exposes shape(), sigre(), fft_init(), own_arrays() and similar. This file should follow the same pattern. The read-only size values come from engine.sizes(), and the allocation check becomes EngineSeam{engine}.held(). That way the test asks "how much does the engine hold" rather than summing two particular buffers. Making the fields public or adding friend declarations per test would bind the tests to internals again.

I need to include the engine_seam header here. I should also check that sizes() returns the same fssim_idx and sampnump the driver computes. held() has to count everything the engine allocates, so zero still means nothing was allocated before the stop. The existing expectations (682, 1u << 31, zero held) should pin down that behaviour stays the same.